An operator can set PackageSigningPublicKey so the installer accepts only packages signed by the matching secret key. The end-to-end install tests never check this against a real run. We need a case where the demo service signs the package it links to. With a key from some other pair, the run must fail verification, and nothing may be installed or left in the cache. With the signer's own public key, the same package must install normally.

InstallCoordinator::download now builds a PackageExpectations instead of a single MD5. The MD5 still comes from the link or from config_.packageMD5. The SHA-256 and signature come from the link, and signingKey comes from config_.packageSigningPublicKey. The demo service adds sha256 and signature to its answer when it is given signingSecretKey, and a service-level test already checks that those values match the file. What nothing covers yet is the whole path: check, download, verify, then install or discard, run through make() and run(). I want that in this file because only here can I see the stage log, the failure text and the state of the app folder and cache together.

The test replaces service_ with a DemoService that has packageRoot and signingSecretKey set, starts it, and points config_.checkUpdateURL at it. It then writes and publishes Demo.zip version 1.0. The first run uses the base64 public key of a freshly generated, unrelated pair. It should log checking and downloading, then end with verifyFailed carrying the exact "package signature rejected: the signature does not match the package" detail. After that run, Demo.app must not exist and "1.0-Demo.zip" must not be in the data-home cache. The second run uses base64Encode of the signer's public key and must match kFullRun ending in the installed path. Running the mismatched case first also shows that a rejected attempt does not get in the way of the next one. The file needs package/package_signature.h for generateSigningKeyPair and base64Encode.